The LAN lobby and the online lobby both put start and stand-up buttons under the player's own desk and have a chat entry, but each screen works out the button boxes and the chat byte limit on its own. The LAN screen uses bare numbers like 98 and +53. Both screens should draw these controls from one shared lobby layout, so they can't drift apart.

Right now the online layout namespace holds kStartAt, kStandUpAt, kStandUpAloneAt and kChatEntryBytes, and the online screen builds its boxes with its own ControlAt from DeskCentre(OwnDesk()). The LAN screen doesn't use any of that. It has a ButtonAt helper, adds the offsets -40/+53, +50/+53 and 0/+53 to the desk centre by hand, and passes a literal 98 to chat.Click. The numbers match today only by coincidence. I'll move the offsets and the chat byte count up into the shared lobby layout, just above kChat. Next to them I'll add a constexpr ControlBox(desk, at) that takes a desk and an offset and returns the button box, centred horizontally on the offset. I'll also carry the comment explaining that the controls sit below the desk and the front seat's name. I could have put a single helper in one screen's source, but the layout header is what both screens already include, and the online namespace shouldn't own values the LAN screen needs.

The online screen keeps ControlAt as a thin wrapper over ControlBox with OwnDesk(). It switches from O:: to L:: for the offsets and the chat limit. On the LAN screen, ButtonAt goes away. StandBox picks kStandUpAt when the host has at least two members, which is when the start button is also shown, and kStandUpAloneAt otherwise. The online lobby test that clicks the start control needs its O::kStartAt changed to L::kStartAt, and a search for any other O:: uses is probably worth doing. Tests should confirm that start and stand-up still hit on both screens, that the LAN stand-up moves depending on member count, and that chat input still caps at the same byte limit.